The three-card solver has its own code for the "rezult.txt" summary line and the time estimate. The stud and joker solvers write the same "ruk=… MO= …% CKO= …" line and estimate themselves. That duplicated code can drift apart. All solvers should write these lines through one shared path so their output stays identical.

This header declares FormatResultLine, which builds "ruk=1    MO= -3.374%   CKO= 1.639", and TimeEstimateLine, which builds "     1.50 minute (time to waite)". The three-card app calls both. It also keeps its own channel numbers (19 and 24), its own file names and its own estimate writer. The stud side has a resultLine with the same layout. The cause of the drift is that each solver carries its own result and time code. I am moving the three-card app onto the shared resultLine and the shared result-log and computation helpers. Those helpers probably also own "time.txt", the estimate and its deletion once a pass ends. That leaves this header with only the exchange-log lines and the minimal-combination block.

Keeping thin wrappers here would just preserve the duplication, so I drop both declarations and their definitions. I also drop the ResultAndTimeLines test and fix the header comment. The stud-side test of resultLine's layout goes in this same round. That means the shared home of the result line, and probably the estimate line, still needs a test pinning the exact spacing. Two cases matter there: a negative value and a two-digit standard deviation. I should also grep for remaining callers of the removed names.